GetGroupDetails currently fails, returning 0, when asked for a group index past the end of the group data. Asking past the end should succeed, returning 1, and leave every output alone. No text should be copied and the member count should not be written. Callers that ask by index beyond the last group then do not see an error, and their buffers keep what they held.

Today GetGroupDetails reports a missing group as a failure. The Exports test pins that with index 5 and the note "a missing group is a failure". The wanted contract is different. An index past the end is not an error: the call returns 1 and touches nothing. The name buffer and the count pointer stay exactly as the caller left them. I keep that path separate from the normal copy. It must not clear the name, set the count to zero or write a terminator.

Two cases matter in the test. One is an index well past the end. The other is the first index past the end, which is 1 here because only group 0, "All" with 3 members, exists at that point. That catches an off-by-one in the bounds check. The test seeds the name with "untouched" and the count with -7, then checks that both survive the call. Negative indices probably still need a look, but I leave them as they are here. The rest of the test, ClearGroupData and the size checks after it, stays the same.